The per-race descriptor type is called `RaceSpec`, and each `Race` holds it in a member named `spec`. The name is misleading. The struct is not a specification: it collects everything known about a race, including its date, venue, course, class, name and prizes, and the planners, the off-track builders and the race-day simulation all fill it in and change it as they go. Rename the type and the member throughout to something that says what they hold. No behaviour may change: seeds, ordering and output records must stay identical.

At present `Race` carries a `RaceSpec` in a member called `spec`. In this file, `FactsOf`, `RefOf` and `ApplyCentral` each bind a local reference `s` to `race.spec`. `RunOffTrack` indexes `offTrack_` by `race.spec.kind` and passes that kind to `BuildRA` and `BuildSE`. `RunRaceDay` takes the results of `PlanVenueDay` and moves them into a freshly built `Race`, sorts races by `raceNumber`, `grade` and `slot`, picks the venue list by `slot`, and keys output by `venueCode` and `Key()`. Other modules use the same struct and build it up field by field. `NameRace`, `ChooseCourse` and `SetClass` rewrite it, the off-track code assembles one through `OffTrackSpec`, and eligibility and weight checks read from it. Because it is shaped and reshaped at every stage, "spec" gives the wrong idea, so I'm renaming the type to `RaceInfo` and the member to `info`.

The cause is only a naming problem, so the fix is a pure rename, and the question is how complete it should be. I could rename the type and keep the member as `spec`, or add a type alias to ease the move. Both leave a mismatch between what the type is called and what the code calls it, and with an alias both names would keep turning up in new code. A single full rename is cleaner. Every use of `.spec` becomes `.info`, and parameters and locals named `spec` become `info`. The off-track helper `OffTrackSpec` becomes `OffTrackInfo` to match. In this file I'll keep the short local name `s` in `FactsOf`, `RefOf`, `ApplyCentral` and the `priority` lambda, because it reads well and doesn't mention the old name. The same goes for the `const RaceInfo& s` parameters in the entry code.

Next, the details that must not move. In `RunRaceDay` the loop variable that receives each planned race becomes `RaceInfo& info` and is still moved into `race.info`. That is the same move of a non-const reference into the freshly built `Race` as before, so nothing is copied. The `stable_sort` comparator keeps the same three-level ordering. The priority puts race 11 first, then races with a non-blank grade, then the rest, and ties fall to `raceNumber` and then `slot`. The seed derivation in `ApplyCentral` still combines `s.date` with `s.venue * 100 + s.raceNumber`, and `NameRace` still derives its name seed from `slot * 100 + raceNumber`. Since only names change, the random streams and the file contents should come out byte-for-byte the same.

The rest of the work is mechanical but has to be complete, or the build breaks. That covers the struct definition and probably its header; `PlanVenueDay`'s return type; `NameRace`, `ChooseCourse` and `SetClass`; `EntryWeight`, `OldEnough`, `CarriedWeight`, `Eligible` and `ShareFields`; `StandardTimeTenths` and whatever else takes the struct; and the off-track module. `BuildRA`, `BuildSE`, `ComputePayouts`, `RunRace`, `BookJockeys` and `ClassifyRunners` take a `Race` and probably reach into `.spec` themselves, so their bodies still need a look. Comments and any documentation that say "spec" for this struct should change too, so the old word doesn't linger.

One edge case: the identifier `spec` may also be used elsewhere for something unrelated. A blind search-and-replace could rename those uses as well, so I'll go through the hits one at a time rather than replace the text wholesale.

A test should pin down that nothing has changed in behaviour. Running a full simulation with a fixed seed should produce the same RA/SE records and summary counts, including `localRaces` and `overseasRaces`, as before. The existing golden-output or regression tests should pass unchanged, and a clean build with no leftover `RaceSpec` or `.spec` references confirms the rename is complete.